Several token tests each carry their own copy of the same machinery. Each has a row type pairing a statement name with its expected instances, a loop that joins every equation's tokens with blanks, and an instance-level expander for shorthand names. The sensor token test and the salt flash test are two of them. The copies can drift apart, and several expected strings run past the line-length limit. I want these tests to share one checker, so that each file keeps only its data and the one rule for rewriting a shorthand token. Long expected strings should be wrapped without changing their content.

Right now the sensor test defines its own Row struct, holding a name and a vector of instance strings, plus a Names alias. Inside TheResidualsNamedElsewhere it loops over run.all(row.name), joins each equation's tokens with single blanks, and expands every expected instance through Expanded. It then compares the two vectors with EXPECT_EQ, using row.name as the message. Expanded splits an instance on whitespace with an istringstream. It rewrites any token that starts with "var:S." or "der:S." to use "SSENSOR(1)." and joins the result again. The salt flash test repeats this same pattern with its own Row and joining loop, and that duplication is what I am removing.

I plan to move the row type and the comparison into a shared testsupport header. In this file the rows become testsupport::TokenRow, and the whole loop turns into one call: testsupport::ExpectTokenRows(run.report, c.rows, Expanded). I also considered leaving each file's loop alone and sharing only the struct. That would keep the join-and-compare logic duplicated, and that logic is exactly the part that could drift. So the checker should own the iteration, the joining and the failure message. Each test should pass in only what differs between them, which here is the shorthand rule.

That also changes the shape of the hook. The checker already has to tokenize the expected instance to line it up with the report, so Expanded no longer needs to split or rejoin anything. It becomes a per-token function. If the token starts with one of the two prefixes followed by "S.", it returns the prefix plus "SSENSOR(1)." plus token.substr(6). Both "var:" and "der:" are four characters, so the "S." always ends at offset six. Any other token comes back unchanged. Once that is done, the sstream and utility includes and the Names alias can go. The comment about "S." moves onto the Configuration so the reader still knows what the shorthand means.

I need to confirm that ExpectTokenRows reads equations the same way run.all did, meaning every instance of a named statement, in report order. It should also take the expander as a callable on a single token. Its error output should still name the row, so a failure points at the right statement. How the shared helper splits on whitespace matters for tokens that contain spaces, such as var:W(1, "A") in the salt test. If it splits naively on blanks, that token becomes two pieces. That only works if both the expected and the actual side are split the same way, or if the helper compares joined strings. I have to check this before trusting the refactor.

Wrapping the long literals is mechanical, but the break points are easy to get wrong. Each fragment except the last has to end with the blank that separates it from the next token, inside the raw string. Otherwise adjacent-literal concatenation glues two tokens together. I will check EQ_Eqn92, EQ_Eqn95, EQ_Eqn109 and EQ_Eqn121 one by one.

As for testing, the existing configurations already cover the behaviour, so they are the regression test. They should keep passing with identical expectations. I will also make a deliberate one-token edit in an expected instance to confirm that a mismatch still fails and still names the row, so I know the shared checker is really comparing.